On a slow line, configuration pages misread late answers. When a request of the same command was repeated, or another request of that command went out, its late answer still ends the request now pending. The page also repeats or gives up on a request while that request waits in the queue or its answer is still coming. Pages need to act only on answers to their own pending request and wait out a slow line.

Today CConfigPage::EndRequest just sets m_retries to 0. Any answer whose command matches the page's handler therefore ends the pending request, even when the frame answers an earlier request of the same command that arrived late. OnTick counts m_retries down and resends or calls OnGiveUp without asking the line whether the request is still queued or an answer is still due. The main window's request engine is gaining line timing and knows which request each dispatched frame answers, so the page can ask instead of guessing. In OnAnswer I compare the answered request, obtained through IMainWindow::AnsweredRequest, byte for byte and by length with m_request. I keep the result in m_answersPending just while HandleAnswer runs, and EndRequest then only clears m_retries when that result holds. This way the many page handlers that call EndRequest keep their code and do not each have to check.

A null answered request means a window not connected to the engine. It must keep the old behaviour, so null counts as a match. The flag goes back to true after handling, so calls outside an answer are unaffected. OnTick consults Timing()->HoldsRepeat before resending or giving up, and passes giveUp when m_retries is 1. I also add a virtual IsBusy so job pages can report a running job. Tests should cover these cases: a late answer to a different request of the same command leaves the page pending; the matching answer ends it; with no engine, any answer ends it; and a held repeat is neither resent nor given up.